The Setup page decides for itself, inline in its widget code, the order of device checks, confirmation questions and job starts. That logic cannot be tested without the GUI. It should move into a view model that the page holds and follows, leaving the page as plain presentation.

CSetupDlg today builds a grid of buttons and switches. Some handlers reach into device code and messages directly. It runs the checks before a device dialog and asks questions such as the factory-reset confirmation. It starts worker jobs through job() and, when a start fails, reverts a switch with setChecked(!clicked). That sequencing is behaviour, not layout, and it is tangled with Qt here. I will give the page a vm::SetupPageModel member, built from the same link and the program's reporter. The page then only wires buttons to it and shows results. I keep the existing includes of DeviceDialog.h and DeviceSettings.h and add the model's header.

The class comment changes to say that the order of checks, questions and starts now belongs to the view model. Work still runs on a worker and the page still shows that it is busy. The .cpp has to construct model_ in its initializer list. The switch handler should capture the link by reference, not this, and it no longer reverts the box on a refused start. I need to check that the worker's outcome covers that case. Tests should pin down the model's order: checks come before dialogs, the reset question comes before the reset, and no job starts after a refusal.